`dwl config` is vague and too lenient about MinimalFileSize. `config show` prints a bare number with no unit. The help for `config set min-file-size` calls the value only "a whole number", and the command accepts negative values, which mean nothing for a file size. The setting should read as a byte count everywhere: in `show`, in the help text and in the placeholder name. Negative input should be refused as a usage error. Separately, `config set-account` should confirm that the account was stored, naming the user, so the person running it knows the credentials took effect.

Today `Show` prints MinimalFileSize as `std::to_string(settings.getMinimalFileSize())` with no unit. The `min-file-size` subcommand takes its value through an option named N, described as "a whole number". It is checked by `WholeNumber` over the full range of `std::int32_t`, from `numeric_limits::min()` to `max()`. A negative value therefore passes parsing and reaches the settings, and nothing in the help tells the user what the number counts. The root cause is that the bound was copied from the storage type rather than from what the value means.

I keep `std::int32_t` as the target, since that is what the setting holds, and raise only the lower bound to `std::int32_t{0}`. Changing the stored type would ripple into `AppSettings` and probably its persisted format, which is more than this needs. Because the bound still goes through `WholeNumber`, a negative value becomes an ordinary usage error that names the allowed range, the same as the existing out-of-range case for 2147483648. I rename the placeholder to BYTES and update three places so they agree: the `set` subcommand's description, the `min-file-size` description and the option text. `Show` gains a " bytes" suffix on the number. Zero stays allowed, since it plausibly means no minimum.

For `set-account`, the branch currently sets the user name and password and then falls out of the if/else chain into whatever follows. That shared tail still needs a look. I would rather this branch finish on its own: call `SaveSettings()`, print a line naming the user, and return 0. That way the confirmation is specific, and the password path cannot pick up other output.

The test table of wrong usages should gain `min-file-size -3` and expect the range message, which I expect to contain "from 0 to". A check that `set-account` prints the confirmation with the user's name would also be worth adding.